The "no block" part of the FixedAllocator array-pool test expects array creation to fail under a refusing heap within 300 tries. The pool keeps free blocks left by earlier tests, possibly more than 300, so the test can fail depending on what ran before. It should pass whatever ran first.

Today the test installs `refusingHeap` and calls `CVeskoArray::create` up to 300 times, then expects `last` to be null. The pool does not go to the heap while it still has free blocks. It holds as many as the most arrays ever alive at once in this process. If an earlier test kept more than 300 arrays alive together, all 300 calls succeed, the loop ends on the count, and `EXPECT_EQ(last, nullptr)` fails. The fixed 300 is a guess about process history. It is not a real bound.

I could try to empty or reset the pool first. But that would change what the test exercises, and the pool's state is not the test's to discard. A sounder bound is the handle range, `ARRAY_HANDLE_LAST - ARRAY_HANDLE_FIRST`. That many arrays probably cannot all get handles, so the loop should end on a null `create`, either because the pool runs dry or because handles run out. This needs checking against whether that count is inclusive. The same concern about leftover state is why `vmReset` now resets `vmArrayTable` and `vmObjectTable`, and why the image test restores the lump-kind hook it found. The test should still pin down that `last` is null and that the live count is unchanged once `made` is freed.